A filter that is a plain equality on an indexed column can only give its rows as a sparse bitmap. Callers that want the matching rows as an ordered list in index order have to build the bitmap and then walk it. That costs time, and the index order is lost. Filters need a way to return the matching row numbers directly as a list in index order.

Right now the navigator offers BuildOptimizedBitmap, which handles "=" by walking the index. BuildNonDeletedBitmap goes through Repeat and Walk. Both fill a TQRVSparseBitmap, so row order follows row number and not key order. I am adding a header declaration, SeekEqual(Token, Rows, LastRow), that does the same seek as the "=" walk but appends RowNumber() to a std::vector<int32_t>. That is why <vector> is needed. A separate entry point is cleaner than bending Walk, which is built around bitmaps.

Edge cases come first. When the value is null, LoadNullsOut applies and the list stays empty. Under standard null behaviour, keys that hold a null are skipped. Rows past LastRow are dropped. LastRow is the physical row count, matching the bitmap's bound. If the cursor reports changes during the walk, the update counter is checked, the list is cleared, and the seek runs again. A test should pin down that the rows come back in index order, that nulls are left out, and that the result matches the bitmap path.